The test file for catalogue, names, JCL, spool and allocation strings also carries a record-file test. That test reaches into internals: how headers and sections are written, a hand-forged section byte count, and the reader's raw return codes. It ties this offline suite to the record-file layout, so any rework of that format breaks an unrelated test file. Likewise, an upload-reader test locks in how malformed hex pairs happen to decode. The suites should check only the behaviour each component actually promises, so internal changes do not trigger failures elsewhere.

Today this file includes recfile.h and has one record-file case. It writes a file with RecordFileWriter, with a "VEXDS" header, one DATA section, and a three-byte record followed by an empty one. It then checks four things. ReadRecordFileIndex counts two records. The index is refused under "VEXJOB". A copy of the Section with bytes forced to 6 makes RecordReader::Next return -1. An honest read yields 1, 1, 0. Every one of these checks depends on the section format and the reader's return values, not on catalogue, JCL or spool behaviour. So this file breaks whenever the record-file internals move.

I will take the whole case out, along with the recfile.h include. I will also drop "record files" from the opening comment, so the comment again lists only what the file covers. The rest of the file stays as it is. The catalogue test before it and the JCL test after it do not touch recfile. I could rewrite the case against some higher-level entry point, but I don't see one in this file to aim at. If the damage checks (an overlong section claim, the wrong header kind) are still worth keeping, they belong with the record-file code. I still need to confirm that coverage exists there before relying on it.

The upload reader test has the same problem. Its "HexLinesAreDecodedPairwise" case ends by asserting that " 5+4zz5z-1x1" decodes the way strtol reads it. That is incidental behaviour, not a contract. I will drop that assertion and keep the odd-length checks above it, which expect end -2 and line 2. After this, the remaining tests should pin only documented outcomes.